The source file that implements the wireless device kind (its classification of device names into kinds and its JSON decoding) uses very generic file-level names: a local substring helper called `contains` and a file-scope alias called `Kind`. These short names can collide or become ambiguous with other `contains` functions or `Kind` types visible in the same translation unit, and they make the file harder to search. Please give them distinct, descriptive names while keeping every classification result, raw-value mapping and decoding error exactly as it is today.

Right now the file defines, inside an anonymous namespace, a helper `contains(const std::string&, std::string_view)` that just checks `find` against `npos`. Below it, a file-scope `using Kind = WirelessDevice::Kind;` is used to spell the out-of-line definitions of `rawValue`, `symbol`, `isInputDevice`, `canShareOverWiFi`, `fromRawValue`, and the name classifiers `hid`, `audio`, `gatt` and `connected`. It is also used inside `decodeWirelessDevice` to turn the "kind" field into a value. Behaviour is driven by the `kKinds` table and the order of the substring checks, and none of that needs to move.

The problem lies in the names, not the logic. `contains` is a name that other headers, utility namespaces or newer standard-library facilities could plausibly supply too, so an unqualified call with a `std::string` argument risks ambiguity or picking up a different overload through argument-dependent lookup. A bare `Kind` at file scope is just as generic; if anything else reachable here introduces a `Kind`, the alias shadows it or clashes with it. I should still check which other declarations are actually visible in this translation unit, but renaming both removes the exposure either way.

I could qualify every call as `::contains` or drop the alias and spell `WirelessDevice::Kind` everywhere. Qualifying calls does nothing for the alias and adds visual noise. Writing the full nested name on every definition and every return type makes already long signatures like `std::optional<...> ...::fromRawValue` harder to read. A more specific alias name, plus a helper name that says what it checks (whether a lowercased device name contains a fragment), keeps the definitions short and makes grep results unambiguous. So I'll rename the helper to something name-oriented and the alias to a device-kind name, and update every use, including the `DeviceKind(static_cast<Value>(i))` construction and the lookup in `decodeWirelessDevice`.

Edge cases are about keeping the rename complete and free of side effects. Inside the member functions, the unqualified `trackpad`, `mouse`, `other`, `audio(name)`, `hid(name)` and `gatt(name)` still resolve through the class scope, so they stay untouched. The ordering in `audio` matters: "charging case" is tested before "max", and "max" before "airpods". In `gatt`, the phone, tablet and watch checks come before the airpods/beats fallthrough to `audio`, and all of that stays the same. Because the alias is file-local, other files should not depend on it, but I still need to look for anything that includes this file's internals or names the old helper.

Nothing outside this file should need changes, since both names are internal: one is in an anonymous namespace and the other is an alias declaration in the .cpp. If a header somewhere declares a matching alias, I'll make sure the new name doesn't collide with it.

Tests should pin behaviour so a pure rename is provably neutral. I want to check that `fromRawValue` round-trips every entry of `kKinds` and returns nullopt for an unknown string. I'll cover the classification precedence: a name containing both "trackpad" and "keyboard" yields trackpad, "AirPods Max" yields headphonesOverEar, an AirPods charging case yields chargingCase, and an unmatched name through `connected` yields headphones. I'll also confirm that `decodeWirelessDevice` still throws "unknown kind" for a bad kind string.